Several test suites and the benchmark each make their own scratch folder with mkdtemp and remove it by hand. The crash test only cleans up at its very end, so a failed assertion leaves its folder behind in the temp directory. I want one shared way to get a uniquely named scratch folder that is always removed, whatever the test's outcome.

Today the RecordFile and RecordFailure fixtures build a "squeakrun-…-XXXXXX" pattern under fs::temp_directory_path(), call ::mkdtemp in SetUp, and call remove_all in TearDown. The crash test does the same inline and removes the folder only after its last EXPECT, so any fatal ASSERT before that leaks the folder. The bench ScratchFolder repeats the pattern against its own scratchBase(). I'm adding a small RAII TempFolder in the headless window code. It takes a name prefix and an optional base folder, and its path() is empty when creation fails. Its destructor does the removal, which covers every early return. The bench keeps its throw by checking path().empty() and drops its own destructor and deleted copy operations.

Order matters in two places. In the fixtures, scratch_ has to be declared before the folder_ reference that binds to scratch_.path(). In RecordFile, TearDown still restores owner permissions. It runs before members are destroyed, so a folder a test made read-only can still be removed. SetUp asserts that folder_ is non-empty, so a failed mkdtemp stops the test instead of letting it write to an empty path. The crash test kills writer processes, so I need to check that a child never runs the TempFolder destructor and removes the folder early.